Deleting many marked duplicates to the trash freezes the results window. All it shows is a wait cursor, with no sign of how far it has got and no way to stop. With thousands of files this can run for a long time. The user wants to see progress ("n von m Dateien in den Papierkorb") and to be able to cancel. After a cancel, what already went must stay gone and be logged, and the rest must stay marked.

Today DateienLschen1Click sets a wait override cursor and calls results::moveToTrash over all requests on the window thread. It keeps only the outcomes with an error in notMoved, then restores the cursor. The window cannot repaint or react until every file is handled, so nothing can be cancelled. The link-replacement action has the same shape and should get the same treatment. I want one shared progress window, ActionProgress, that both actions use. It takes a caption, a text function of done and count, and the total. It runs a per-index step off the window thread and returns how many steps finished before a cancel. For that I step with results::trashOne per request, not the batch moveToTrash. I fill a preallocated outcomes vector by index so the worker never touches shared containers. Afterwards I read only the first `done` entries.

Cancel only takes effect between two files, so no file is left half-handled. Files past `done` are never attempted. They stay marked, and the later per-file existence check decides what is gone. A test should use a trash that presses cancel at the 100th of 2000 files, invoked on the window thread with a blocking queued call. It should check that the moves ran off the window thread, that the caption is "Dateien Löschen", and what the progress line says. It should also check that only the earlier files left and were logged, and that the rest stay marked.